The header comments for a few Windows event helpers no longer match what they promise. A caller reading them cannot tell that a message the thread sends while handling one from another thread or process counts as foreign. They also cannot tell that child-control checks only accept the thread's own windows, or which posted messages get neutralised. The comments should state these contracts precisely, so callers stop relying on guarantees that do not hold.

Three declarations in this header carry comments that are vaguer than the behaviour callers depend on. Window_SentByThisThread says a message comes from this thread when it is sent by it or dispatched by its loop. It does not mention that while the thread is inside a message sent from elsewhere, anything it sends in the meantime also counts as from elsewhere. That is probably how the underlying in-send-message state behaves, and it matters for nested sends. Window_IsChildControl reads as if any descendant window qualifies. I want it to say the control must also be a window of this thread. Event_GuardPostedMessages talks about posted "notifications". The set it turns into WM_NULL should be stated as control notifications and commands.

I am only touching comments, so no signatures change. I still need to check the definitions in the implementation file to confirm each sentence: the thread-ownership check in Window_IsChildControl and the exact message set filtered by the guard. A test could pin the nested-send case, the cross-thread child rejection, and that a posted command arrives as WM_NULL.